The crash-test writer fakes "a process dies holding the store's write lock" only through an optional lines-per-commit count passed into the history store, so the lock is held by the store's own half-done batch. That is not the case users actually meet: another program, such as an sqlite3 shell inside BEGIN EXCLUSIVE, holding the lock when the session is killed. The writer should be able to reproduce exactly that, and tell the waiting test when the lock is held, so that recovery from it can be tested.

Today the writer feeds a capture to the tracker and records each line in a HistoryStore. It writes one byte to stdout per line, and after LINES lines it pauses until killed. The only lock scenario comes from an optional fourth argument, a lines-per-commit value passed to the store with DefaultRetentionDays. Setting it above LINES leaves the store's own uncommitted batch open when the process dies. That ties the test to how the store batches its writes, and the store's shutdown and commit handling are changing (the destructor now calls Finish). I'd rather the writer build the store plainly from the path and the first line's time, and get the lock from outside the store.

So the fourth argument becomes the word "lock". After all lines are recorded, the writer opens a second QSQLITE connection named "locker" on the same file, runs BEGIN EXCLUSIVE, writes one more byte, "L", and then pauses while holding the lock. The test counts LINES bytes and then waits for the extra "L", so it only kills the process once the lock is really held. If opening, locking or the write fails, the writer exits with 4. That is distinct from the short-capture 3, so the waiting test sees a failure and does not hang.

One edge case: BEGIN EXCLUSIVE only succeeds if the store's own connection holds no open write transaction at that point. I still need to check that the store, built with its defaults, has committed every recorded line before the lock is taken. Otherwise the writer would exit with 4. The test should pin down that after the kill a fresh open sees all LINES lines and the store is writable again.